The line view of results cannot be drawn in stress colours. The 2D drawing devices only offer the colour scheme's fixed pens, so there is no way to draw a member in an arbitrary colour taken from the stress scale. Arrow heads are worked out to pixels inside the screen device alone, so another raster output such as the metafile has to repeat that arithmetic. Devices need a way to accept an arbitrary colour, devices without colour should be unaffected, and the arrow head's pixel placement should live in one place.

Today `Draw2DDevice` has only `select_pen(ViewPen)`, which picks a slot from the colour scheme. `SurfaceDevice::select_pen` sets the surface's pen, brush, text colour and `brush_` from that slot. Nothing accepts a plain `Color`, so the stress colouring of the line view has nothing to call. I'll add a virtual `select_color(Color)` to `Draw2DDevice` with an empty default body, so devices without colours ignore it and need no changes. `Draw2D` gets a non-override pass-through, because it takes its other calls from a different interface. `SurfaceDevice` overrides it and sets a solid pen of width 2 in that colour, an unhatched brush, the text colour, and `brush_`, so later dots and heads come out in the same colour.

`SurfaceDevice::arrow_head` computes the triangle and the second head inline. The metafile drawing needs the same pixels. I'll move that maths into a free function, `arrow_head_pixels`, which takes a `PixelMapping` and returns the first and second triangles. That avoids copying it, and it avoids making the metafile depend on a `SurfaceDevice`. I need `<vector>` in the header for that. The second head keeps the old offset of `arrow_head_length + 2` pixels along the direction, truncated with `pixel`, subtracted from x and added to y. For a single head `second` stays empty.

A test should check that the single-head output equals what the surface drew before. For a double head it should check that each point of `second` is offset from its point in `first` by the truncated amounts. It should also confirm that a colourless device simply ignores `select_color`.